WaveNet layers that use the tanh-sigmoid gate always fall back to the generic, slower per-step path. The fused single-kernel layer only runs when a layer has no gating, FiLM, groups or head 1x1. Gated models are common, so their real-time cost matters. Gated layers with a tanh-times-sigmoid gate over a small enough channel count should take the fused path. The output must stay the same as it is today, and blended layers keep working as before.

Right now `is_plain` lets a layer onto the fused path only when `gating_modes[index]` is `GatingMode::none`, besides the FiLM, groups, layer1x1, head1x1 and bottleneck conditions. The fused layer's kernel accumulates `channels` rows of convolution and mixin, applies the activation, then runs the 1x1 mixer. A gated layer produces twice that many rows. The second half goes through a secondary activation and multiplies the first half, so the kernel cannot take it as things stand. I plan to teach `FusedLayer` the gate: it will accumulate 2× padded rows, with the sigmoid half starting on a whole vector. That lets the layer side allow everything except `GatingMode::blended`, and I am renaming the predicate to `is_fusable` to match.

I pass `secondary.get()` to `create` only when `gating_mode == GatingMode::gated`. `create` can still return empty when the secondary is not a sigmoid, the primary is not tanh, the channel count is over 16 for a gate, or over 32 in general. Letting `create` decline keeps the layer-side test about structure and keeps the kernel-specific limits in one place. The existing `fused` null check then falls back to the generic path. I should check that `secondary` is already built by the time this constructor line runs. Weight layout changes too: conv and mixin weights now cover 2×channels outputs, and the layer1x1 biases start after the accumulated rows. Reference tests should compare gated output against the generic path at 16 channels (whole vectors) and 12 channels (a padded vector). Benchmarks for gated and FiLM shapes will show the gain and the fallback.